The main window makes every command itself, including the ones the online commands, the test-run launcher, the result command, the parameter panel, the stimulus list and the questionnaire handle. The owners then pick these up by name or get them passed in, and the online commands also receive the window's download tool button. So each command is split between two places, and the window has to know about commands it never handles. Each owner should make and connect its own commands. The window should only place them in its menus and tool bar, with the same names, order and behaviour as today.

Today CreateForm makes actions it never connects. That includes the five checkable New Project commands (actPrjTrn, actPrjSdm, actPrjPar, actPrjCat, actPrjMem), actExecShow, actExecQst and actExecResult, the stimulus-list commands, actQstDelRow and actQstInsRow. It also adds bare File menu items for categoryManage, projectUpload and projectDownload. MakeOwners then hands these to OnlineCommands, ResultCommands and TestRunLauncher through their constructors, together with proDownloadTbn for the online commands. The parameter panel looks its commands up by name with WindowCommand. Only the schedule editor already makes its own. So the window header carries members like actExecShow or categoryManage that only exist to be passed along.

I want each owner to own its commands. OnlineCommands, ResultCommands and TestRunLauncher should build their actions and expose them through getters: CategoryCommand, UploadCommand and DownloadCommand on the online side, ShowCommand and QuestionnaireCommand on the launcher, Command on the results. The window then places what it is given. I could keep making the actions in the window and just move the connections, but then the window still has to know every name and checkable flag. The schedule editor already shows the pattern I want, so I follow it.

This changes the build order. CreateForm now asks launcher, results and online for their actions, so MakeOwners has to run before CreateForm, and the constructor's build hooks need reordering to match. The parameter panel is different: it is made after the menus, so the New Project submenu starts with only actPrjAdj, actPrjLmt and actPrjPst. The panel's NewProjectCommands have to be inserted in front of those once the panel exists. That insertion still has to be written where the panel is created. The window's own members for the moved actions disappear, and so do its UpdateActions and UpdateEditorActions helpers. The refreshing they did is probably taken over by mnuViewLanguageUpdate and the owners.

The download tool button is no longer handed to OnlineCommands. Instead, CreateForm connects its clicked signal to projectDownload's trigger. The other tool buttons use LinkToAction, and I keep the download button on a plain connection, probably because it keeps its own caption. TestRunClosed no longer re-enables the button directly. I need to check that its enabled state still follows the run state some other way, for example through the whole window being disabled during a run.

There is one edge case I have to check. CreateForm registers every direct child action with addAction so shortcuts work without a menu, but that loop runs before the owners' getters are read here. Whether an owner's action is caught by it depends on whether the owner parents it to the window, which ParameterPanel does. For the other owners that still needs a look. The stimulus-list and questionnaire row commands are no longer made here at all. Their owners must make them under the same object names, since the Edit menu and popups probably find them by name. The connection from results->Command() to mnuViewLanguageUpdate lives in MakeOwners, so the language menu updates after the result window opens.

A test should check several things. Every moved command is still found under its old object name. The File menu lists categoryManage, projectUpload and projectDownload between the same separators. The New Project submenu lists the five panel commands, still checkable, ahead of the three hidden ones. tbtnResult and the launch buttons follow their owners' actions. Clicking proDownloadTbn triggers the download command.